Some source lines run past the project's column limit. The ObsStore header comment has a line that runs far over, and a few signatures and conditions in other files do too. The alignment of the conditional chain in `code_of` is off by one column. The formatter's output should match what is checked in, so that format checks pass and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In the ObsStore header, one comment line joins the end of the sentence about wide members with the start of the next sentence, "A hash of the groups finds…", and it runs well over the limit. I reflow that paragraph without changing a word. In `code_of`, the `?` after `member < kEpochCode` is not aligned with the `?` after `member == kEpochMember`. That is a whitespace fix only. The logic stays the same: members below `kEpochCode` keep their own value, `kEpochMember` maps to `kEpochCode`, and anything else maps to `kWideCode`.

The same pass also covers other files. It breaks the ternary in `Analysis::bin` and the `field_rest` signature, and it joins a condition in `CompactText::field` that now fits on one line. I am applying the formatter's output rather than hand-wrapping each line, so it stays stable on re-run. No test asserts anything new. Running the existing suite and the format check should be enough to confirm nothing else moved.